When a tutorial tip ends or finishes before any of it reaches the screen, it still counts as shown and never comes back. The player can miss a lesson entirely. A tip the player never saw should wait and be offered again later.

Today TTutorial::clearTip calls end() and drops actTip. TTutorial::update drops a tip once finished() is true. Neither asks whether anything was displayed. The profile's lekcjeTutoriala list probably records the tip as shown when it starts, so a tip cut off early, for example by a screen change before SHOW-ME runs, is lost for good. I plan to have the tip track whether it appeared. reset() sets the flag true unless the actions contain SHOW-ME, ARROW, DOUBLE-ARROW or LIGHT-UP, so a tip with nothing visual counts at once. Running SHOW-ME, a LIGHT-UP, or an arrow that createArrow actually builds sets it. A failed arrow must not count.

On the tutorial side, both exits call a helper that removes the unseen tip from lekcjeTutoriala by pointer or id. The helper needs a null-profile guard. I prefer this to delaying the record until display, because where the record is written still needs a look. Tests should pin down that a tip with only LOCK-GUI counts as appeared, that a SHOW-ME tip cleared before it runs shows again later, and that a failed arrow leaves it unseen.